Cutting, dropping and pasting file pointers rewrite the whole pointer file from the rows the list shows. Whatever the file holds beyond those rows is lost or moved: blank lines, the exact form of each line, and its order. Only the pointers that are cut, moved or pasted should change, and every other line should stay as it is. Undo and redo of a cut also need care. When the clipboard list changes between an Undo and its Redo, for example through a Copy, a Redo must never leave a pointer in no file at all.

Today cutFiles builds a kept list from the unselected rows of the list control and writes it over the topic's file with writePointerList. DropPointersOnTopic writes the target file back as its trimmed, non-empty lines plus the dropped records, then writes the shown file as the rows that were not moved. PasteFiles writes rows.first(at) + pasted + rows.sliced(at). In every case the file is rebuilt from the displayed or trimmed rows, not from what is on disk. Blank lines, spacing and any line the list does not show as it stands get normalised or dropped. The list in memory is also treated as the truth even when the file differs from it.

I'd rather edit the file than regenerate it. That means reading its current lines, taking out exactly the records concerned, and putting new ones before a named line or at the end. editPointerList in the store does this. It matches records on their trimmed text and counts each removed record, so a duplicate pointer loses only as many copies as were cut. It inserts before the first line whose trimmed text equals addBefore, or at the end when addBefore is empty or matches nothing. So cut passes the cut records, the drop onto a topic adds the dropped ones with no anchor, and the drop's second write removes them from the shown file. Paste anchors on rows[at], or on an empty string when at is past the last row. The local rows and kept lists in these functions then go away, and RemoveSelectedFiles should switch over the same way.

The cut has a second problem: its undo step never recorded Paste.Lst. I'll open the PointerChange before savePasteList and have it touch the clipboard as well as the list's file. Then an Undo followed by a Copy leaves Paste.Lst changed since the cut. The undo history probably has to refuse that Redo with a "Cannot Redo" box naming Paste.Lst as "Was Changed Since." If it redid the cut anyway, the pointers would be gone from the topic's file while Paste.Lst no longer held them.

The model tests should follow the file, not the list. A cut or removal should become "the model's lines without the taken ones". A paste should insert before the line of the row pasted at, or at the end. The undo/redo test should sometimes copy between Undo and Redo and accept exactly that one refusal. It should also check that no pointer present on disk before the Undo, and still there before the Redo, is missing from every *.Files file and Paste.Lst afterwards. Separately, I'll drop the duplicate include of platform/Ui.h.